The sprite benchmark that compares drawing through the engine with drawing through plain GL always times the engine first and the plain loop second, once each. The plain loop may be helped by a warmed-up driver, and a single run is noisy, so the comparison can be unfair. Both ways should be measured under the same conditions and repeated, so that the reported milliseconds per frame are fair and steady enough to trust.

Right now main builds sprites, sets BLEND_ALPHA and takes one MedianFrameMs for DrawWithEngine. Then it rebuilds the sprites, calls SetBlend(BLEND_SOLID), enables GL blending by hand and takes one MedianFrameMs for DrawWithPlainGL. The order is fixed, so whatever the first run warms up (driver state, texture residency, clocks) helps only the plain loop. With a single sample per side, one stray frame burst can also flip the result. The setup is lopsided as well: the engine run starts from whatever blend state was left behind, while the plain run gets an explicit reset.

I'll interleave the two inside a loop of 3 rounds, engine then plain in each round, and collect each median into a vector. After sorting, I take index 1 of each vector, the median of the three. Alternating spreads the warm-up across both sides, and a median of medians shrugs off one bad round. I'm not randomising the order or discarding a warm-up pass. Alternation is simpler, and since the engine still goes first in every round, only the first round is plainly unequal. The median absorbs that. Before each engine run I'll call SetBlend(BLEND_SOLID) and then BLEND_ALPHA. That makes the engine start from its own solid state, the way a real program leaves it, and it mirrors the reset the plain side already gets. Sprites are rebuilt before every run so each side starts from the same positions.

std::sort needs <algorithm>, and <vector> must be available, so the includes need a look. The printf output keeps its shape. A check should confirm that exactly three values are collected per side and that the middle one is reported.